Event sounds should no longer make libcanberra a hard requirement. When the library is missing on a system, the program should still start and run, with event sounds simply not playing. When it is present, sounds should keep working as they do now.

Today CanberraEventSound holds only a ca_context pointer and an m_failed flag. The context to the sound server is created at the first play() and kept; if that fails, it is not tried again. Calling into libcanberra directly probably ties the program to the library at build and load time. I want to take the library itself at the first sound too, and keep it alongside the context. I'll hide its handle and entry points behind a private Library struct held in a std::unique_ptr, so the header never needs the canberra API. Because Library is incomplete in the header, the constructor and destructor have to be defined out of line, so the defaulted constructor goes.

Edge cases: if the library can't be loaded, or a needed entry point is missing, that should count as a failure like a failed context. m_failed then stops retries and play() returns false. The destructor has to tear down the context through the library before the library itself is released, and it must also work when nothing was ever loaded. Tests should check that play() returns false without crashing when the library is unavailable. They should also check that the retry is suppressed after that.